When the program is started with arguments, the command line reaches it only as one raw string, and that string gets split at single spaces. A file path that contains spaces therefore breaks apart and the action fails. The words the system already separated should be kept whole, and should follow the same rules as words from a split line.

Today FrmMain takes the raw text after the program's name as a single commandLine string, keeps it in commandLine_, and splits it at single spaces when the command-line action runs at the first activation. A launcher that already has argv has to join the words back together first. A path with spaces is then cut into pieces, and nothing can put it back together. I add a second constructor that takes a vector of words and stores them in an optional commandWords_. When it is set, the words are used as they are. When it is empty, the old splitting of commandLine_ still applies, so current callers behave the same. I don't want to add quoting to the splitter, because that would change how existing lines are parsed, and the system has already separated the words for us.

I'm also adding a WarningStore member, settings_. It is declared before ports_ so that it is built before ports_ and can be handed to the whole model. This probably needs a look at how Ports is put together in both constructors.

Tests should check these cases:
- A path with spaces passed as one word stays whole.
- The string constructor still splits the same way it does now.
- Both forms of the same input lead to the same action.